The tool reports measurements for each blob and hole, and can write an overlay or a label image, but it cannot save the traced boundaries themselves. Users who want the outline geometry for their own processing have no way to get it. Add a `--features FILE` option that writes, as JSON, the featurelet chain (points, directions, sense) of every blob and hole the report lists. The file is handled like `--output` and refused when it names an input image or the mask.

The parser's apply handles valued options such as --output by rejecting an empty value and storing the path in options. takesValue keeps a set of option names that consume the next argument. finish rejects combinations that cannot work, for example a cleanup together with --connectivity wholeImage. I plan to add --features the same way. It gets its own branch in apply with the message "--features needs a file name", it stores options.featuresPath, and its name goes into the valued set so the following argument is read as its file. In finish I refuse --features together with --connectivity wholeImage, because that mode traces no boundaries and so there are no chains to write. A usage error at parse time is better than a file that comes out empty. The help text needs an entry that describes the JSON content and says the file is replaced like --output and refused with status 2 when it names an input image or the mask.

Outside the parser, Options gets the new field, the Analyzer fills the new output, and the check in refuseOutputOverInput now includes --features. Tests should check that the file holds one chain per listed blob, that this also holds under --shown filtering, that each chain's points lie on the pel outlines, and that the refused command lines write nothing.